Renaming a file or folder in the PC file list can act on the wrong entry. If the current row changes while a label is still being edited, the rename goes to that new current row instead of the row that was edited. The rename must apply to the row whose label was edited.

Today TrfRenamePc takes only the list, the new name and a cancel flag. It probably works out the target from the list's current item when the edit ends. That assumption breaks when focus or selection moves during the edit. For example, clicking another row commits the editor, and by then the current row is already the clicked one. The old name is then read from the wrong row, and the wrong file or folder gets renamed. Re-reading currentItem at commit time cannot be trusted, so I pass the edited QTreeWidgetItem explicitly as a new parameter. The caller, probably an itemChanged or editor-commit handler, already has the item in hand.

Every call site must change to pass the row. Folder rows presumably still need to go through TrfRenamePcFolder, decided with TrfListItemIsFolder on that row. A null row needs a look. A test should start an edit on one row, make a different row current, commit, and check that only the edited entry was renamed.